When a PNG save can't create its file, the message is only "Error Opening File <path>!", with no reason given. Sometimes a read-only disk or a full disk instead produces a different, unrelated message. The author should always see the same fixed opening error whenever the file is refused before anything is written, with the reason on a second line. Failures after writing has begun should keep their current wording.

Today PngCodec::write hands the bytes to writeFileSafely and catches WriteError. It turns an error into failOpen(path) only when the step is Open and the errno is neither ENOSPC nor EROFS. So a read-only file system falls through to the safe write's own text. A refusal caught at the Check step does too, such as a folder standing where the file should go. The failOpen text also throws away the reason the safe write already has, and the author can't tell a missing folder from a read-only file.

I'll have failOpen take an optional reason and append it after a newline, so the first line stays exactly the fixed text. In write, both Check and Open map to failOpen(path, error.text()), and I'll drop the errno filtering and the cerrno include. Anything later, like a full disk or a failed sync or rename, is rethrown unchanged, because that text already names the file and says the old one stands. Putting the reason on its own line keeps anything that matches on the first line intact.

The doc comments in the header and in saveImage need to describe the two-line form. The existing missing-folder test should check two lines, the exact first line, and a reason on the second. New save tests should cover a folder named like the file and a read-only file. Where available, they should also cover a read-only file system and a folder that takes no new file. Each should check that the old file is unchanged and nothing is left beside it.